Two places build the per-vertex rows of a dendrite independently: the code that prepares a structure's rows and the code that lays out a structure for the database. Each has its own id-to-position map, its own vertex-row loop and its own edge-length helper. They agree today, but only by coincidence of copy and paste. A fix to one, such as how a missing parent or a repeated vertex id is handled, can silently skip the other. I want one shared definition of these rows and of edge length that both paths use, with output that stays exactly as it is now.

In this file, `prepare_structure_rows` builds an `std::unordered_map<m::VertexId, std::size_t, m::VertexIdHash>` from each vertex id to its position, using `emplace` so a repeated id keeps its first position. It then walks `tree.vertices` to fill a `StructureVertexRow` per vertex: the position as `id`, the parent's position when the parent id is found, coordinates, radius, optional degree, branch flag and path distance. Edge lengths come from a file-local `distance` in an anonymous namespace, a plain Euclidean norm of `position2 - position1`. `lay_out_structure` in the database code repeats the same map, the same row loop and its own copy of `distance`. The only differences are that its map stores `std::uint32_t` directly and that it writes the parent lookup as a ternary. Both forms leave `parent` untouched when there is no parent or the parent id is absent.

The problem is plain duplication, with nothing yet broken. Because the two copies already behave the same, I can merge them without changing any output, as long as I keep the exact semantics: first position wins, and a parent that is not a vertex of the tree leaves the row's `parent` at its default. That default is probably `kNone`, which is what the new header comment promises.

I'll declare `VertexPositions` (the map, valued as `std::uint32_t`), `vertex_positions(tree)` and `structure_vertex_rows(tree, positions)` in the header next to `StructureRowOptions`, and implement them here. I take positions as a parameter rather than rebuilding them inside the row function because both callers need the map again afterwards. This file needs it in `text_of` for edge ends. The layout code needs it to drop edges whose ends aren't vertices. Building it once and passing it avoids a second hash pass. Storing `std::uint32_t` also removes the cast in `text_of`. Both branches of its conditional now yield `std::uint32_t`, assuming `texts.add` returns that, which the lambda's return type already suggests.

For lengths, both files switch to `edge_length(e)` from `desktop/structures/tree_records.h`. I need to check that it computes the same square root of summed squared differences between `position1` and `position2`. If it reordered the arithmetic, `total_length` could drift in the last bit. With the shared helper in place, `<cmath>` and the local `distance` go away here. In the database file, `<cmath>`, `<unordered_map>` and its `distance` go too. I should make sure the header already includes `<unordered_map>` for the alias. Accumulation stays in edge order in both places.

Edge cases to keep: duplicate vertex ids must resolve to the first position, for `id`/`parent` and for `text_of` alike. A parent id missing from the tree must give no parent. A vertex with no `degree` must leave `degree` unset. The `static_cast<std::uint32_t>` on positions assumes fewer than 2^32 vertices, as before, and neither path checks this.

A test should build a small dendrite with a repeated id, a vertex whose parent id is absent, a root, and an edge touching a non-vertex id. It should then assert that `prepare_structure_rows` and `lay_out_structure` produce identical vertex rows. It should check that the orphan's parent is empty (NULL text on the prepared side), that the repeated id maps to its first position, and that edge lengths and `total_length` equal the Euclidean distances summed in edge order. On the layout side, the edge touching the non-vertex id must still be skipped.